PNG colour information should survive a still render. The pass-through test already covers gamma with chromaticities and sRGB intent, but not an embedded ICC profile (iCCP). A PNG that carries its own display profile should come out as a PNG with the same profile name and the same profile bytes. Otherwise colour-managed viewers may show the result differently from the source. The check matters most where colour-managed viewing is used, and it should fail if the profile is dropped, renamed or altered anywhere between reading and writing.

The test PngColourChunksPassFromPngInputToPngOutput loops over a small table of kinds. Each kind is a PngColourChunks value. The test writes a 6×4 8-bit image with that kind's chunks, renders it to PNG, reads the chunks back, and compares gamma, chrm and srgbIntent. An ICC profile is not among the kinds, and iccName and iccProfile are never compared. I want a third kind, "iCCP", plus two more expectations on the profile name and the profile bytes. For the two existing kinds both fields stay empty, so the new checks also confirm that no profile appears where none was given. I still need to confirm that the PNG reading and writing code carries these fields through. That work probably belongs with this test.

The hard part is the profile itself. An arbitrary blob of bytes won't do, because libpng checks what it reads. It expects a header whose size field matches the length, a device class, an RGB colour space, an XYZ connection space, the 'acsp' signature and a D50 illuminant. It also needs a consistent tag table. So I build a 400-byte version 2.1 'mntr' profile with one 'wtpt' tag of type 'XYZ ' at offset 144, 20 bytes long. Its D50 values are the same as the header's.

One further trap: libpng's reader treats a chunk whose compressed profile is very short as truncated. A profile padded with zeros would compress too well and be rejected. So everything from byte 164 onward is filled from a simple linear congruential generator with a fixed seed. That keeps the bytes deterministic but hard to compress. Shipping a real profile file from the system would avoid hand-building one, but it would tie the test to files that may not exist everywhere. A helper function that builds the profile keeps it self-contained and readable.

The test should pin down exact equality. The name must come back as "test display" and the profile vector must match byte for byte, not just be non-empty. That way any re-encoding, trimming or swap for a default profile fails. The comment above the helper explains why each header field and the filler are there, so that nobody later "simplifies" the profile into one libpng rejects.